The gear-shifter picture is currently 192×192 pixels: three cells of 64 on each side. That is not a power of two, so the texture cannot be loaded as it is and probably gets resized or padded somewhere down the line, which blurs the plates and gear letters. The picture should be a power-of-two square. It should keep the same 3×3 layout of N, 1–6, R and a blank cell, and each plate should look the same as before, with its border, dark face, sheen and coloured letter in proportion to the new cell size.

Right now make_shifter_picture fixes an integer cell of 64 and builds a canvas of cell * 3 on each side, which is 192. Every plate is laid out in absolute pixels: insets of 3, 5 and 7, corner radii of 11, 9 and 7, and a glyph scale of 2.1 by 3.9. Those values were tuned for a 64-pixel cell. The trouble is that the overall size is not a power of two, so the texture cannot load as it is.

I'll set the canvas side to 256 and make the cell side / 3 as a float. The cells then come to about 85.3 pixels and no longer fall on whole pixels, but the fill and glyph routines take float coordinates, so that should be fine. I could have padded the 192 picture out to 256 and left the cells at 64, but whatever reads the texture probably assumes three equal thirds of the image, so padding would throw off the texture coordinates. Scaling the design keeps the thirds correct and also uses the extra resolution. To keep the look, I'll define k = cell / 64 and multiply every inset, radius and glyph scale by it. That way the design stays written in its original 64-pixel units. Once cell is a float, the casts and the / 2.0f on the centres become plain / 2.

I should check whether anything else hard-codes 192 or 64 for this picture, such as atlas UV maths or a test on its dimensions. Texture coordinates based on thirds should keep working. A test should check that the PNG is 256×256, and probably that each cell's centre holds the plate colour or the glyph, with the blank ninth cell showing no glyph.